Today an instruction's operand is read once by the operand reader, but the immediate tests and the expression evaluator still handle size words and override prefixes in the text on their own. They check for BYTE and WORD prefixes, strip size words, and quietly skip BYTE, WORD, PTR, W., B. and ":". That is a second reading that can disagree with the first. Operands should be classified from the single reading only. A size word or colon that is out of place should be reported as a misplaced token rather than quietly ignored.

In `is_immediate_byte` and `is_word_immediate`, the code looks for WORD or BYTE prefixes itself and removes size words with `strip_size_words` before classifying. In `evaluate`, a stray BYTE, WORD, PTR, W., B. or ":" is treated as a quiet word rather than an unknown one. All of that comes from a time when `read_line_operands` rewrote the line text and left the size words in it. The line read now holds operand readings: `ReadLine` keeps a vector of `Operand` in place of the rewritten text, the override byte and the first size. So the text these tests get probably carries no size words. I am dropping the prefix checks and the stripping and trimming with `trim_view`. `evaluate` will skip only segment register words, so any other leftover word is flagged unknown and noted as undefined. That is better than keeping the quiet list, which would hide a text the reader should have rejected.

The reader now has to be strict. A size after a value counts only after brackets, and a colon is refused outside a jump's far address or a label. I still need to check that `overflow_flag` is set the same way for word-sized operands now that the early return is gone. Tests should cover these cases:
- "[bx] word" is accepted.
- "1234h b." is reported.
- "L:" works on a jump but is reported on a MOV.
- The byte/word immediate choice still follows the size read.